The board-list code identifies the host program by a bare integer. Checks like "host 5 has no records", "hosts 0 and 1 prefix the symbol with a semicolon", "6 is MASH" and "7 is 絵理香K版" are scattered through reading, writing, row formatting and name lookup. Nothing stops a caller from passing a meaningless number, and every reader has to remember which digit means which host. I want the board-list functions to take the host as a named kind, so each check reads as the host it concerns. Every file format, row layout and lookup result must stay byte-for-byte the same.

Today every entry point of the board-list module takes `int hostType`: `ReadBoardFile`, `WriteBoardFile`, `AppendBoardFile`, `FindBoardName`, and the `BoardListItem` factories and formatters `FromRecord`, `Unlisted`, `FromRow`, `Row` and `ToRecord`. The host-specific behaviour is keyed on literals. `SemicolonHost` is true for 0 and 1. `SymbolColumn` picks the MASH width for 6 and the 絵理香K版 width for 7. `RecordLines` and the reader treat 5 as a host with no records. `FindBoardName` refuses anything below 0, above 7, or equal to 5. The header comments also talk about "hosts 0 and 1" and "host 5", so the meaning of each number lives only in prose.

The cause is that the application keeps the host as `g.gHostType`, a plain int, and each module repeats the mapping. I mean to switch to a scoped enum, `app::HostType`, declared in `app/HostType.h`, with members named for the hosts. The board code needs `BigModel`, `Pidius`, `Ktbbs`, `Nifty`, `Mash` and `ErikaK`. The module then compares against names. Named int constants would be the smaller step, but they would still let any int through and would not make callers state the host. A scoped enum makes a wrong argument a compile error and keeps it from mixing silently with other integers, such as the column widths that sit next to it in `FromRow`.

One behavioural point needs thought. `FindBoardName` currently guards with `hostType < 0 || hostType > 7 || hostType == 5`. With an enum, the range part has nothing left to test unless someone casts a stray value in. So I plan to keep only the Nifty check. Any other value falls through to the generic branch, as hosts 2 to 4 do now. Conversion from the stored or configured number to the enum should probably validate where it happens, and that code still needs a look. `SemicolonHost` becomes a comparison against `BigModel` and `Pidius`. The `textStart` choice in `FromRow`, the wider gap in `Row` for the 絵理香K版 addition form, and the 33-versus-8 count in `FindBoardName` keep their exact values and only change spelling.

The callers have to follow. `BOARD_NAME_LOOKUP` in this file reads the host from the application, and it will read `app.g.gNet.hostType` instead of `gHostType`. That assumes the shared state gains a network block holding the typed host. Form11 builds its row helper from the host, hides Command13 and Command15 unless the host is BigModel, and branches on ErikaK and Mash. It needs the same switch, and so does every other form or module that reads `gHostType`, probably Form10 and the row helper's constructor. The header will include the new enum header instead of forward-declaring it. Its comments can stay as they are for now, since the numbers still describe the file formats.

Some long signatures, `WriteBoardFile`, `AppendBoardFile` and `FindBoardName`, get wrapped once the type name is longer. That is only formatting.

For tests, the existing board-list suite should move to enum values and stay green without any expected output changing. That is the real check that this is a pure refactor. The round-trip test covers BigModel, Ktbbs, Mash and ErikaK, and should still reproduce the files byte for byte. The reader test should still find no records for Nifty under the host rule, and find the semicolon-prefixed records for BigModel. Scoped traces need a way to print the host, so a small `HostNumber` helper, giving the enum's numeric value, keeps the failure messages readable. Tests for Pidius cover the second semicolon host and the `Unlisted` text.